One file can still be taken for two files. This happens when the scan reaches it under two folder texts whose canonical spellings differ, for example through a link found below a listed folder, or through other ways realpath-style resolution misses. The user then sees the file offered as its own duplicate. On the other side, true hard links must stay separate files. Two folder texts should count as the same folder exactly when they name the same folder on disk.

Today the catalogue stores a "canonical" text per folder. The scan computes it with realpath on Unix (filesystem canonical on Windows) for a listed folder. For each subfolder it simply appends the subfolder's name to the parent's canonical text, on the assumption that links are never followed below a listed folder. Files are then matched as the same file by this canonical text. That is fragile. A string path only approximates folder identity, and the appended-name shortcut can go wrong. On Unix the honest answer is the folder's device and inode from stat, packed as raw bytes.

So I'm renaming the concept from canonical to identity. The parameter, the accessor (canonicalFolder becomes folderIdentity) and the member (m_identities) all change. The comment now says what the value means: it is equal exactly when two texts name the same folder. Empty still falls back to the folder text. Windows keeps the resolved path.

In the scan, I'll compute the identity per folder only when that folder holds MP3 names, rather than threading a canonical string down the stack. I also need to check callers of canonicalFolder.

Tests should pin down several things. A folder listed twice, under odd spellings, nested inside another listed folder, or through a listed link yields no self-pairs. Two hard links remain two files.